Closing the window warns about unsaved changes, but choosing the "End" menu item probably quits without that warning and loses edits. The End menu should ask the same question. Cancel keeps the program open, and Discard exits cleanly without storing the edited year.

The test class already covers closing the window with unsaved changes (closeAsksBeforeLosingChanges) and closing during a run. Nothing covers the mnuEnde action. That action probably exits directly instead of going through the same guarded path as the close event, so an edited txtJahr would be silently dropped or saved. The fix I want is to have the menu action reuse the existing close check rather than duplicate the question. That way both entry points keep identical prompts and answers.

The test starts the app, types 2012 into txtJahr, and sets the box answer to Cancel. It then triggers mnuEnde and checks that exactly one message box was shown and that nothing is recorded in exits. It sets the answer to Discard, triggers mnuEnde again, and expects exits to be exactly {0}. It also expects the stored ini still to contain Jahr=2011. That pins down that Cancel aborts the exit, Discard leaves with code 0, and the typed year is not persisted.